The RTSP server's rate-limited log lines are each built by hand, with their own throttle object and their own wording for the held-back count. The accept-failure line should be throttled and worded like every other throttled line, without repeating that logic.

Today `BackOffLocked` logs only when `short_of_resources_` is not yet set and the member throttle `shortage_line_.Take(&unsaid)` allows it. It then picks one of two hand-written formats, the second ending in "(%llu shortages since this line last came)". `TcpConnection` repeats the same pattern with file-level throttles. The core logging header already has throttled macros, but their body is tied to `DebugLogPrint`. I plan to move that body into a shared macro in the throttle header that takes the print macro as an argument. The RTSP logger can then offer throttled warning and error macros, and this call becomes a single line. I keep the `short_of_resources_` check outside, so there is still at most one line per shortage.

Two things change on purpose. The count suffix now reads " (N more since this line last came)". The throttle is now a function-static site shared by every `Acceptor`, not a per-instance member, which is probably fine with one acceptor, but I should check. I also need to drop `shortage_line_` from the class, and confirm nothing still calls the removed `TakeUnsaid`. A test should pin down three things. The first shortage logs at once. A repeat inside the period is held back, and the next line carries the count. No line comes while the acceptor is already short. Sites can be reset between tests with `LogThrottleSite::ResetAll`.